Box pictures are decoded within whatever budget the main picture leaves. Once shown, though, a box picture is held several times over, so a document can pass the read check and still use far more memory than allowed. The read budget for box pictures should account for those copies. Tests and the sample-file generator need a simple way to put a real, large PNG into a document so this limit can be exercised.

Today the PNG splice lives inside the sample generator's document(). It writes a small document, finds the PNG signature, assumes the byte string before it has a one-byte length (0x58 nn), rewrites it as a four-byte-length string (0x5a) and drops boxPng in. The new ColorDocument budget test needs the same trick: a real 10000 x 10000 one-bit PNG, too large to build as an image box, placed in an otherwise small document. So I'm moving the splice into the test support header as a shared helper next to jpegClaiming. Because it is shared, it also guards its assumption. If the signature sits fewer than two bytes in, or the byte two before it isn't 0x58, it returns the archive unchanged instead of rewriting arbitrary bytes.

Alongside this, DocumentFile::read divides what is left after the main picture by kBoxPictureCopies, since a shown box picture is held as decoded, at its saturation, and tinted. The generator's huge-box sample becomes a 7000 x 9000 largest-box sample near that limit. The new test row should expect the 10000 x 10000 box document to be refused.